Lines where a private X- field name was cut off mid-word and a known field name was glued on (for example a Return-Path or Received line) are not reported with the position where the glued name starts. Today only cut Content- names are caught. Ordinary multi-word private names such as X-Original-Return-Path must not be flagged.

The parameterised LineRow cases expect a cut position for lines like "Content-MIME-Version: 1.0" (8, the length of "Content-") and kNone when the value does not fit the glued name's grammar, as with "Content-Delivered-To: the office". So the detector probably recognises the cut only behind a Content- prefix. A private name broken mid-word, such as "X-Auto-R" followed by "Return-Path", or "X-Enve" followed by "Received", goes unreported. I want those detected at the offset where the known name starts: 8 and 6.

The risk is false positives. "X-Original-Return-Path" is a legitimate private name whose words split cleanly at a hyphen, so a cut should count only when the known name begins inside a word, not straight after a hyphen. The value check must still apply, so "X-EnveReturn-Path: none" stays kNone because "none" is not a Return-Path address. The tests should pin down the mid-word case, the value-grammar rejection and the clean two-word private name.